The first-byte check on a block's filter tag is written separately in the block reader and in the segment decompressor, and the two tests differ (`>= BLOCK_TAG_COUNT` in one, `> BLOCK_TAG_AUDIO` in the other). The per-tag header sizes are also hardcoded. Adding a filter should not need several scattered edits that can fall out of step.

Today `read_block_parts` reads the tag from `block_area[0]`. It rejects the block as DAMAGED if the tag is `>= BLOCK_TAG_COUNT` or `l1` is below `first_part_min(tag)`. `decompress_segment` repeats the idea with `tag > BLOCK_TAG_AUDIO` and routes every remaining tag to audio through `default`. `block_header_size` spells out the parameter bytes for each tag in a ternary chain, and `BLOCK_HEADER_MAX` is a literal 6. Four places describe the same table, and a new tag would silently fall into the audio path.

I plan to put the tags in one table with a parameter-byte count per row, and derive the count, the header max and the header size from it. Both readers will then call one shared predicate. It has to check length ≥ 1 before it reads byte 0, then check the tag is valid before it indexes the table, then check the minimum length. In `read_block_parts`, `l1` already meets `first_part_min(BLOCK_TAG_PLAIN)`, so the first check is redundant there but harmless. I am dropping `default` so the compiler flags a missing case.

Tests should cover:
- each tag at exactly its minimum first-part length, and one byte below it;
- the tag byte equal to the count;
- an empty first part in the decompressor.